The simulated Quillby runs on its Unix socket until Ctrl+C or SIGTERM, and there is no way to inject faults into it while it runs. A user wants to type fault commands on standard input, when the command line asks for it, so failure handling can be tested interactively.

Today main prints the socket path, blocks in sigwait on the stop signals, reports which signal arrived, and calls device.stop(). Nothing reads stdin, so the device's fault state cannot be changed at runtime. I plan a small reader object that owns reading STDIN_FILENO and applies each parsed line to device.faults(), reporting through device.getLog(). It is created only when commandLine.faultsFromStandardInput is set, because an unconditional reader would consume stdin that other tooling may use. Holding it in a unique_ptr keeps the off case as a null pointer with no extra branching.

The main thread has to stay in sigwait, so the reader probably runs its own thread. That is why I reset it explicitly before device.stop(): a line arriving during shutdown must not reach device faults that are being torn down. The reader's destructor has to unblock a pending read so the reset cannot hang. The reader class and the new command-line option are still needed. Tests should check that a fault line changes the device's behaviour, that a malformed line is logged and ignored, and that SIGTERM shuts down cleanly while the reader is idle on stdin.